The `pin_settings_are_validated_by_set` test expects a bare `gpio_in 9`, `gpio_in 9=2` and `i2c_slaves 0:12345:eeprom` to fail with the generic usage text. These inputs should no longer get that generic answer. The test must stop expecting it for them.

Today the test pairs most malformed settings with the single usage message for its key. For `gpio_in` that is the gpio_in text, and for `i2c_slaves` it is the text that lists ID:ADDRESS:KIND, ids 0 to 1, hex addresses and the kind eeprom. A missing `=value`, a value of 2, and the oversized hex address 12345 all sit in that table. Once `set` stops answering those three with the generic usage string, the table would fail on exactly those entries.

I drop only those three entries. The rest stay as they are: the out-of-range pin 32, the trailing comma, id 2, kind sensor, the duplicate 0:0050 check and the overlong slave list. Their messages do not change, so they still pin their rejection paths. What these three inputs should now produce probably belongs in its own focused test and still needs a look. That test should assert each input's exact outcome, not reuse the shared usage string.